The mailbox editor dialog shows its two field errors, for a message limit that is not a number and for a capacity in MB that is not a number, only in English. The rest of the interface follows the chosen language. These messages should follow it too, so users of other languages see them in their own words.

Today fieldsError in MailboxEditorDialog checks the limit field with MailboxClipboard::parseInt and the capacity field with parseDouble. On failure it returns a fixed English QStringLiteral with the entered text filled in through %1. Elsewhere, texts are looked up by id through Translator. So I will include Translation.h and return Translator::activeText with new ids ID0521 and ID0522, still calling .arg with the field text. Each translation therefore has to keep the %1 marker. The right-to-left path in Translator now reverses text while keeping %1-style markers whole, so .arg still works after reversal.

Both ids need shipped texts in every language column. An older database will not have rows for them. Its lookup probably falls back to the shipped lines, and the language tests already allow for added ids that way. A test should check that each message shows in the active language with the bad input filled in.